A shortcut can point straight at a picture on the web rather than at a page, and nothing checks that the board shows it the way the browser engine renders it and then moves on after the usual display time. Separately, the board runs unattended, yet a stray click or key press still reaches the web page and can select text or follow a link. Web content should ignore all input.

In `StartEngine` the `QWebEngineView` gets our page, has its context menu turned off, and is sized and shown. It is still enabled, so mouse and keyboard events reach the page. Nobody works the board, so the only effect of that input is harm: selected text, or a followed link that leaves the board showing something it was never given. I could filter events or inject CSS to stop text selection. But calling `setEnabled(false)` on the view blocks clicks and keys together in one place. I still need to confirm that a disabled view keeps painting and loading normally. Probably it does, since disabling a widget blocks input, not rendering.

A picture address is the case most likely to show a rendering problem, so I want a test for it. I write a solid green 320×240 PNG into the images folder and read its bytes with a small binary file reader. I serve those bytes from the test server as `image/png`, then delete the file. If the file stayed, the board would probably show it as a local picture, and the test would never exercise the engine. The shortcut then points at the served URL, with `NextImageTimer=2000`. The test should pin three things: the centre turns green, meaning the engine displays the image, probably centred; after the display time the board moves on to the ordinary picture colour; and nothing is logged as a failed item.